The panel test fixture is about to stop running the program against the FT-847 emulator on a pseudo-terminal by default, and will use an in-process line that drains at the set speed instead. The benchmark program still has to measure what it measures today: poll tick times against real wire time, how late a reply is noticed after its last byte, and idle CPU. Those numbers only mean something with Qt SerialPort talking to the emulator over a real pty. The benchmarks should keep choosing that setup explicitly and keep reaching the emulator's timing hooks.

Right now tickAt, the reply-detection loop and idleCpu all build a PanelFixture, call start() and then work through f.sim(). That returns the Ft847Sim on a pseudo-terminal, and they use its latency setting, its traffic observer and its lastReplyEnd stamp. The fixture's start() is changing. It will take an optional settings line and a choice of line. When the choice is not the pty, it builds the program on an in-process UART test port and creates no emulator process on a pty at all. Its sim() probably then hands back the radio through the general RadioPeer interface. That interface covers state, faults, latency and the frame log, but probably not the timing hooks this file leans on.

So every benchmark here has to ask for the pty line explicitly. The fixture will keep the concrete emulator behind its own accessor, and I'll go through that. setTrafficObserver and lastReplyEnd are specific to Ft847Sim and stamp bytes as they cross the pty. I read RadioPeer's declarations as carrying only the shared radio surface, so those two probably aren't on it. I could cast the result of sim(), but that hides the dependency. I'd rather have a typed pty accessor, which says plainly that these measurements exist only on a real pty.

In tickAt I pass the baud, the same explicit settings line as before, and the pty line. I call setLatencyMs through the same accessor. That keeps every call in the function on one object, even though setLatencyMs is now also an override on the peer interface. The bracketing of the traffic observer, installed before the timed ticks and cleared with an empty function afterwards, stays as it is. So does the wait on lastReplyEnd changing before each detection sample, because the emulator stamps a reply just after its write returns.

idleCpu used the no-argument start(). I now pass 4800, an empty optional and the pty line. With the empty optional, the new start() writes its own default settings line for that baud. The sibling child-poll benchmark changes the same way, so both CPU measurements keep watching the real serial stack idle. hamlibTick goes through its own conf and is probably untouched, though its setup still needs a look.

This is a measurement program, not a test suite, so nothing here asserts. The check is that it still starts at each baud, prints the "could not start" line only on a genuine failure, and reports emulator lateness and detection percentiles that look like before. The fixture's own tests now run at 4800 and 57600 on the drained line, so the pty path is probably exercised mostly by these benchmarks and the port-opening cases. That's worth keeping in mind if the pty setup ever breaks quietly.